The export code keeps a grab-bag text helper that several export classes include only for one or two small strings or checks. This file also builds the "Current Chat" fallback title by hand, a rule that belongs with the session itself. I want the helper's users in this file to take those pieces from their proper owners, so the failure-title rule lives in one place.

ExportLifecycle reaches into the text helper for exactly one thing, the configure-vault message. It uses it twice when triggerExportToObsidian finds no vault: once in the background-tab error notification and once in sendAbortWithMetrics. That message belongs to the results side, so I'll call it through ExportResults::configureVault() and drop the helper include. The other export classes are losing the same include, and the scroll and page code also stop taking the watchdog. The helper is probably on its way out, but whether anything else still needs it is worth a look.

In handleAbortExport, the title is computed inline: if there is a session whose chatTitle is present and non-empty, use it, else "Current Chat". ExportSession is gaining titleForFailure(), which encodes exactly that rule. So I'll write session ? session->titleForFailure() : "Current Chat". The no-session fallback stays here, since the method needs a session to call. Behaviour should be unchanged: a missing title and an empty title both still give "Current Chat". A test should cover abort with no session, with a session but no title, with an empty title, and with a real title. It should also confirm that the vault-missing abort still sends the same "Export Failed: " text.